The LOText tests still lean on process-wide model state. The designer-registry test calls the global initializer, prepares the shared undo list, registers its designer under a module key and must remember to unregister it and clear the shared history afterwards. Another test turns off distortion-text anti-aliasing and then forces it back on, whatever it was before. These tests should run against a per-site editing session with its own designers and undo history, and should leave shared settings exactly as they found them, so that test order no longer matters.

Today TheDesignerRegistryCreatesItWithItsTextAsOneUndoStep calls InitializeModel and test::PrepareUndoTest. It registers TTypingDesigner into the global DesignerList against a static module key and creates "TLOText" through DesignerList().CreateOnSite. It then unregisters the module, undoes through the global ActionList and clears that list by hand. No assertion sits between register and unregister, but any failed assertion before the final Clear skips that clearing of the shared history. The companion tests elsewhere are moving to a session held by the site: TEditSite owns a session whose Designers() and History() take the place of the globals. So this test can register the designer on site.session.Designers(), create through the same list and undo with site.History(). That leaves no module key, no unregister and no manual Clear, because everything dies with the site. The ModelStartup include goes away with InitializeModel. I rename the test to say that the TLOText kind creates the object, since the registry is no longer the point. Whether creating "TLOText" needs a registered kind on the default site is something I still need to check in TEditSite. The test should still pin down one child with the text 曲名, auto-size on, a non-empty rect, and undo taking the child count back to zero.

In the paint test, SetAntiAliasDistortionText(true) assumes the default state. If an earlier test changed the setting, this test silently resets it. I read AntiAliasDistortionText() first and restore that value afterwards. The flag is still global, and I accept that for now. A failed assertion between the set and the restore could still leak the change. The setting is plain state, though, and the path between them has no ASSERT, so saving and restoring is enough.